Every GUI test program always starts an X server of its own, even when ctest already runs it under a wrapper that gives it a private display. The result is two nested X servers per test and wasted startup time. When the display the program was given is already private to it, the program should use that display. Run by hand, it should still start its own.

Today startOwnDisplay always opens a pipe, starts a 24-bit 1280x1024 X server and points DISPLAY at it. It returns the server's pid, or 0 when the server cannot start. Under ctest, tools/run-with-xvfb.sh already gives each program a display of its own, so this duplicates work. I can't just trust any DISPLAY, because a developer's own desktop display would then be shared with other programs and the fixed geometry would be lost. So the wrapper has to say so explicitly. I'll have it set QX_PRIVATE_DISPLAY=1, and only when that is exactly "1" and DISPLAY is also set does the function skip starting a server.

In that case it returns -1, which is distinct from 0 (failure) and from a real pid. The callers, probably runOnOwnDisplay, still need a look so they don't kill or waitpid on -1. They should treat -1 as success with nothing to clean up. The wrapper script must export the variable and should provide the same depth and size. The comments on startOwnDisplay and runOnOwnDisplay need updating. A test should check three cases: the variable set with DISPLAY reuses the display, the variable missing or not "1" still starts a server, and the variable set without DISPLAY still starts one.